In the photo grid, pressing Delete or Backspace to remove selected photos, or Ctrl+V/Cmd+V to paste images, does not work reliably when the grid has keyboard focus. The main window has its own Delete and Paste actions, and those seem to take the keystrokes first, so the grid's handlers never run or the wrong thing happens. When the grid is focused, these keys should act on the grid's photos: delete the selection, or paste images into the grid. This is how users expect a focused list to behave.

Right now the constructor makes two QActions on m_view, "Delete" (bound to QKeySequence::Delete and Backspace) and "Paste" (bound to QKeySequence::Paste), both with Qt::WidgetShortcut context. They are connected to deleteSelected and paste. The window probably also registers Delete and Paste shortcuts with a wider context. Qt then sees the same key sequence registered more than once and calls it ambiguous, so it is likely that neither shortcut fires, or the window's one wins. A widget-scoped action does not give the grid priority over a window-scoped one with the same key.

The usual way for a focused widget to claim a key before shortcut matching is to handle QEvent::ShortcutOverride. PhotoGrid already installs an eventFilter on m_view to turn Return/Enter into openViewer. So I'll extend that filter. On ShortcutOverride, if the key matches QKeySequence::Delete, is Qt::Key_Backspace, or matches QKeySequence::Paste, I accept the event. That tells Qt not to run any shortcut, and the key is then sent to m_view as a KeyPress. In the KeyPress branch, the same checks call deleteSelected or paste. Once the filter handles the keys, the two QActions have no purpose, because the accepted override stops them from ever firing, so I drop them and their connections. The delete button and the context menu don't go through them, so they keep working. I should still check that nothing else refers to those actions.

Edge cases: the old action bound Backspace as a raw key, not through the QKeySequence::Backspace standard key, so I compare the raw key. Using matches() means platform bindings, such as Cmd+V on macOS, are respected. When the grid is not focused, the window's own actions should still work, because the override only happens for watched == m_view. A test should focus the grid while the window has conflicting Delete and Paste shortcuts, then send Delete, Backspace and Paste. It should check that the selected photos are removed or the clipboard images are added, and that the window's actions did not fire.